The fight-frame benchmarks measure two computer-controlled rans, rays, hats, zovs, mars, sees, shis and fans mid-match with their objects out, but nal has no such case. Nal now draws its objects with pictures of their own sizes: its dust and four kinds of flash. Nothing times a nal match with all of them on screen. I want a benchmark that runs two computer nals with the dust and every flash kept out on every frame, so any slowdown in drawing or updating nal's objects shows up.

The file already has per-fighter benchmarks. They hand a fighter id, the harness seed and a "keep objects out" callback to RunTwoComputers. The header comment lists the fighters covered, and nal is not among them. Nal's sprite geometry is moving from the shared set to its own set. In that set the objects 64..73 are centred on the object, and the sizes vary: wide 256×256 for the dust and two of the flash pictures, tall and thin pictures for the other flash pictures. That means its object drawing now takes a different path, and it deserves its own measurement.

Nal's dust and flashes end on their own. So the callback has to re-place each kind whenever it is gone, or most measured frames would be missing some of them. I loop over the five kinds: NAL_OBJ_DUST, FLASH_A, FLASH_B, FLASH_C and FLASH_FORWARD. For each one I check HasObjectOfKind, and if it is absent I call SpawnObject with NAL_OBJECT_ARG and NAL_OBJECT_PARAM. The object goes 800 units ahead of the fighter along its facing and 800 above its position, with the coordinates cast to int16_t as the spawn takes them. This follows the pattern the other fighters' benchmarks probably use, instead of scripting nal into moves that spawn these objects. That approach would depend on the AI and would not guarantee every kind is out at once. The nal header has to be included, and the top comment should name nals.

I should check that those constants exist in the nal header with these names. It also needs a look whether spawning near the top of the stage could put an object outside the int16_t range.